ComObject, the FakeCom test helper and the HostileMap test double each carry their own copy of the four IDispatch methods, and every copy just returns E_NOTIMPL because none of these objects is scripted. The stubs should live in one shared place so they stay consistent and new COM classes stop copying them.

Right now ComObject derives from platform::RefCounted<Interface> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with bodies that return E_NOTIMPL. FakeCom and HostileMap repeat those same four overrides, which is boilerplate. RefCounted stays focused on the shared reference count. So I'm adding a thin template layered over it that supplies the E_NOTIMPL dispatch methods and has a protected default constructor. Each class changes its base to it and drops its own stubs.

I'm not folding the stubs into RefCounted itself. A class that really does need dispatch can still derive from RefCounted directly. ComObject's QueryInterface and AddRef handling stay as they are. Tests should confirm that each of the four methods still returns E_NOTIMPL, and that reference counting through ReferenceCount and Release behaves the same for the fakes. That includes HostileMapsAlive dropping when the last reference goes.